The log header offers two entry points for failures: LogFailure, a printf-style wrapper, and the logger's own WriteFailure. The only failure writer is the GPU layer, which calls WriteFailure on ProcessLog(). Retire the wrapper so failures have one documented path, and keep the header comments accurate.

Right now LogFailure formats its variadic arguments into a fixed buffer of kTextLength with vsnprintf, leaving it empty when the format is null or empty. It then forwards category, source, status and that text to ProcessLog().WriteFailure. That makes it a thin formatting layer over a method that is already reachable. The header also advertises it as one of the two ways every layer writes to the log. I'd rather drop the wrapper than keep two spellings of the same thing. Failure reports come from the GPU layer, and it can format its own detail string before calling WriteFailure.

I delete the declaration, its DIAG_PRINTF(4, 5) annotation, and the definition. LogLine and LogFailureCount are untouched. The file-top comments here and in the program-log header need rewording to name WriteFailure instead. Before this builds I need to grep for any remaining LogFailure( callers, probably in the GPU code, and move them to ProcessLog().WriteFailure with a pre-formatted detail. A test should check two things. A failure written that way still bumps LogFailureCount. Nothing is written before the log is opened or after it is closed.